The date edit's drop-down calendar can only be opened with the mouse on its button. A user typing in the field has no way to open it from the keyboard. Alt+Down or F4 in the edit should open it, as in a standard combo box. Tests also need a way to open it and to check whether it is showing.

Today the date edit is a line edit plus a tool button. The only thing that opens the calendar is the button, which calls a private showCalendar(). The class keeps no pointer to the calendar, so the key handling and any test cannot tell whether the calendar is open or reach it. To catch Alt+Down and F4, I put an event filter on m_edit rather than subclassing QLineEdit. That keeps lineEdit() returning a plain QLineEdit and leaves typing untouched. I move showCalendar() to public and add isCalendarVisible() and calendar(). The QCalendarWidget is kept in m_calendar and built lazily, so calendar() returns nullptr until the calendar is first shown.

Picking a date goes through one pick() helper, so that datePicked and textChanged fire the same way whether the user picked with the mouse or the keyboard. Edge cases are pressing the keys a second time while the calendar is already showing, and a modifier other than Alt on Down. Tests should check three things. Alt+Down and F4 open the calendar. Plain Down does not. A date picked from the calendar sets the text and emits both signals.